Replacing an installed speech model pack is not safe against interruption. The install deletes the existing pack folder and only then moves the new one into place. If the app is killed or stopped between those two steps, or if the move fails, the user is left with no pack at all, and the next start has to download everything again. A replacement should leave either the old pack or the new one in place, never neither. After a stop part-way, the next start should find the pack as it was before that install began.

Today both `convert` and `installArchive` finish the same way. They call `fs::remove_all` on `pack.localFolder()` and then `platform::moveItem` from staging, or from the found model folder, into it. The comment says "One rename: the pack is there whole or not at all". That is true of the new pack, but the old one is already gone before the rename happens. A kill in that gap, or a throw from `moveItem`, loses a working pack. If the remove only half succeeds, a broken one can be left behind instead.

I want the old pack set aside rather than deleted. It should be deleted only after the new one has moved in. I'll add a fourth path to `Files`, `.replaced-<id>` next to the other leftovers, and a `putInPlace` helper that both install paths share. The helper first clears any stale aside folder. It checks whether something is at the local path using `symlink_status`, so a dangling link still counts and gets moved rather than followed. It moves that aside, moves the new pack in, and then removes the aside folder. If the move in throws, it renames the aside folder back before rethrowing, so an ordinary failure leaves things as they were. Renaming the new pack over the old directory won't work, because a rename onto a non-empty directory generally fails. Keeping the deletion until after the move in is the only ordering that always leaves a whole pack.

A kill still leaves state on disk that needs handling. `restoreSetAside` runs under the install lock. If the aside folder exists and nothing is at the local path, the kill came between the two moves, so the old pack goes back. If a pack is in place, the new one made it and the aside copy is just garbage to delete. If renaming it back fails, the folder stays for the next attempt instead of being thrown away. I call this in `install` straight after taking the lock and before the `keep && isInstalled()` check, so a restored pack is kept as it would have been. I also call it in `removeLeftovers`, whose early return now has to consider the aside folder too. There it runs before the `isInstalled` check, so a restored pack counts as installed and the download and staging leftovers get tidied up.

The engine's `loadModel` has to change with this. It used to call `removeLeftovers` only when the pack already looked installed. An interrupted replacement shows as not installed, so it would have gone straight to a fresh download. Now `removeLeftovers` runs every time, and whether the pack is present is rechecked afterwards as `installed || pack.isInstalled()`. The damage check then uses that value, so a restored pack that turns out damaged is handled like any other installed one.

For the damaged-pack failure message, the other file's change reorders the text so the cause comes first and the folder sits in the middle. I'm leaving that to the shell test that pins it down.

Tests should cover four cases. First, a successful replacement leaves only the new pack and no `.replaced-` folder. Second, a failing move in leaves the old pack untouched. Third, with an aside folder and no local folder, both `removeLeftovers` and `install` with `Existing::keep` bring the old pack back without downloading. Fourth, with both an aside folder and a local pack present, the aside folder is removed. At the engine level, loading with only an aside copy present should load that pack and not start an install.